A freshly constructed simulated flash only marks a sector's checksum as valid for the boot sector of a node delivered running its application. Every other sector starts out with an invalid checksum. Real nodes leave the factory with a valid stored checksum on every sector that holds firmware. The only exceptions are sectors delivered empty and the boot sector of a node that ships stuck in its boot loader. The simulation should match that, so that tools reading checksums see what a real node reports.

Today the FirmwareFlash constructor erases every sector. Only when the mode is FlashMode::Application does it store DeviceNetSum for the boot sector and set checksumValid. Everything else reports an invalid checksum, which is not what a delivered node shows. I will loop over all sectors and store a valid checksum on each one, with two exceptions. The first is the boot sector when the mode is BootLoader, because an invalid checksum there is what keeps the node in its boot loader. The second is any sector whose layout revision is 0xFFFFFFFF, the value an empty sector reports. I'll name that as a constant rather than leave a bare literal. I considered keying "holds firmware" on something other than the revision. The layout's info record is what describes a sector, though, so the empty-revision marker is the natural test. The constructor's header comment must change to match.

The unit test should build from StandardLayout, mark sector 3 empty, and check ChecksumValid sector by sector for both modes. Sector 3 is invalid in both. Sector 0 is additionally invalid in the boot-loader case. The network sector-download test probably now sees "<ok>" for all four sectors before and after a download, so it can assert that. The boot-loader slave test may now see a different first response. I'll add an expectation of 0x90 for the {0x03, 1} command before its existing Set, and check that this still holds.